The report period pickers and the tax-summary picker give no way to write a tax week, fortnight or month of 0. A zero period should empty its number panel and keep OK refused until the date is changed. Any other written value should change nothing, so the periods always follow the date field.

Today the picker classes only read their periods: `PayWeek`, `PayFN` and `PayMonth` return values that `compute()` works out from the date field on every change. There is no setter. `TfrmTaxSum::compute()` also never touches the OK button, so nothing can disable it and nothing would give it back. I add `setPayWeek`, `setPayFN` and `setPayMonth` to `TfrmRptSelect`, and `setPayWeek` to `TfrmTaxSum`. Each one honours only 0: it zeroes the stored period, clears its panel and disables `btnOK`. Every other value is ignored, because a nonzero period that disagrees with the date would break the rule that OK never reads a period belonging to another date.

For `TfrmTaxSum`, `compute()` must now enable OK when the week is above 0, so that changing the date restores it. I should still check how `TfrmRptSelect::compute()` handles `btnOK` on a date change. The test should loop over each period. It should check that writing 7 changes nothing and leaves OK enabled. It should check that writing 0 empties only that panel and disables OK, and that a new date brings back a positive period and an enabled OK.